When a backup or restore cannot write to a folder, the error message quotes the folder path with forward slashes, even on Windows. Users see paths like "C:/Users/…" that do not match what Explorer shows. Folder paths in these messages should use the system's own separators.

Right now cannotWriteIn and the restoreBackup error for the "aside" folder build their text from QString::toStdString on a path that Qt hands back with forward slashes. On Windows that gives a mixed or unfamiliar form. The message is for a person, who may want to find the folder or copy the path, so it should read in the native form. I'll wrap both paths in QDir::toNativeSeparators just before the conversion. The paths used for the file operations themselves stay as they are, since Qt accepts forward slashes there. On Unix nothing changes.

Other places that quote paths to the user probably need the same care. The e-invoice written message seems to be one, so its test should compare against the native form. The tests should expect native separators in the message text. For the aside case, that means the folder quoted before the full stop. Test helpers that join paths with "/" probably need to build them with the platform separator instead, so that expected and actual strings match on Windows.